Each translation service's definition has to spell out every field of the service record, including the empty ones: no code map, no host, null client, and a row of false flags. That noise hides what actually sets a service apart. Definitions should list only what differs from sensible defaults.

Today the Service struct has no default member initializers. Apertium therefore writes out an empty unknownCode, an empty host, a null client and a null exchange, and sets transliterates and sendsEditsAsNewMessage to false. Apertium is the offline service with no web part, so most of that is boilerplate. The same is true of SysTran, Google, Bing, Yandex and Promt. I want to give the struct defaults: empty spans and views, nullptr for the client member pointer and the exchange, and false for the three bools. Designated initializers can then omit anything that matches.

Apertium keeps its translator, label, imageFile, key pointers, codeMap, flags and offline = true. I keep the empty listFile but add a comment that its languages are the installed pairs, so the empty value reads as intentional. Designators must stay in declaration order. I should check that the aggregates still compile as designated initialization after the defaults go in. A test should confirm that Apertium still reports offline with a null client and exchange, and that every other service's fields are unchanged.